Two benchmark programs each define their own console reporter. Each one keeps benchmark times so that a comparison with a peer can be printed after the results table. The copies have drifted apart. The compression benchmark keeps the fastest run and records argument-qualified names. The board benchmark keeps the median and drops the arguments from the name. It also does its own "look up or zero" by hand. I want one shared reporter that both programs use. The statistic each program compares should stay the one it uses now, and the comparisons it prints should stay the same.

Right now the compression benchmark's RatioReporter keeps only aggregate runs whose aggregate_name is "min". It builds the key from function_name, adding "/" and the args when there are any. Its main has a small lambda, time, that returns 0 when a name is missing. The board benchmark's copy does it differently. It accepts a median aggregate, or the first plain run when there are no aggregates. Its key is the bare function_name. So two copies of one idea now have two different rules, and a third benchmark would probably grow a third.

I'll move the class into a shared header under dv::bench. The one difference that matters, which statistic counts, becomes a constructor argument with "median" as the default. That way the board benchmark keeps its behaviour without passing anything. The compression benchmark passes "min". I also move the missing-name lookup onto the reporter as time(), so the caller's lambda goes away. In the compression main, the per-size lambda just appends "/" and the size to the name and calls reporter.time. BM_ZipRead calls reporter.time directly.

One edge case is the merged rule. It takes the chosen aggregate when one exists and otherwise the first non-aggregate run. In the compression benchmark, BM_ZipRead and the peer benchmarks use bestOfFive. That probably produces a min aggregate, which then overwrites any plain run stored earlier. This only holds if bestOfFive actually reports a "min" aggregate; that still needs a look. If it does not, the stored value becomes the first repetition's time, not 0. Another change is that the board benchmark's keys now carry "/args" for benchmarks with arguments. Its lookups in main should be checked for any such benchmark, because a bare name would now miss and quietly return 0.

Both programs need to include the new header and drop their local classes. The now-unused map include in these files can probably stay harmless. For testing, I'd check that with "min" the stored value equals the min aggregate and not a single repetition. With the default, it should equal the median. A name that never ran should give 0. A benchmark with arguments should be found as "Name/arg", and the bare "Name" should give 0.